Reading back this workstation's locked batch fetches every row in one query, so the platform holds the whole result set at once. A batch can be as large as the whole queue, so memory grows with the batch. The read should go in bounded pages, whatever the batch's size. It must still give every item exactly once, folder items before documents, in the chosen SID direction. Rows held by other workstations should still be logged.

Today ReadLockedRows runs a single statement for all rows locked to this station and returns them all. TakeOwnRows then drops SID 0, logs rows held by another holder, and keeps the rest. WorkLibrary even swaps the read vector away before working, noting it may hold the whole queue, but the platform's result set has already held it all. I will page the read instead: at most 1000 rows a page, with TOP for SQL Server and a ROWNUM wrapper for Oracle. Each page starts past the last SID read (SID > or SID <, depending on direction), not at an offset, because keyset paging keeps its place. Each kind is read in its own run of pages, folder items first. A queue without TABLE_NAME is read as one run of documents. Filtering moves into the paged read, so only a page of raw rows is held at any time. The result carries the taken items, the count read and the skipped SID/holder pairs, and a separate call logs the skipped rows. TakeOwnRows goes away.

The hard edge is a full page that ends partway through one SID's rows. Under SELECT DISTINCT, one SID can have several rows whose holder or kind spelling differs. So I drop that SID's trailing rows and start the next page from the SID before it. If a page holds that one SID alone, I take it whole and move past it. A failed page fails the whole read, and nothing is taken. WorkLibrary uses Read for the empty check and the count, then logs skipped rows and works Taken. The tests call .Taken. A new test locks 2600 documents, with one document queued twice, plus two folder items. It checks that both directions give every item once, in order.